Every download command makes its own destination folder: it resolves the path, calls create_directories, and writes its own "Cannot write to…" message. The setlist pack download repeats that block, so the commands can drift apart in behaviour and wording. The pack's archive unpacking also passes the archive type along as text, although the file kind is already detected. The pack download should use the same folder preparation as the other download commands, keep its current "Cannot write to folder:" wording, and unpack 7z/RAR archives by their detected kind. Users should see no change in results.

Right now download_setlist_pack calls download_folder(dest_dir) and then calls fs::create_directories on the result itself. On an error it returns "Cannot write to folder: " plus the OS text. The RhythmVerse, Chorus and setlist-import paths each have their own copy of this, some with "library folder" wording. There is now a shared helper next to download_folder that creates the folder and picks the wording from a FolderWording value. I call it here with FolderWording::Folder, which keeps this command's message the same, and I delete the local error_code block. I do not add a third wording. The two strings the helper chooses between cover everything the call sites used to say.

For unpacking, install_pack_files currently turns core::file_kind(f.body.head) into a string through archive_kind and passes that string into unpack_pack_archive. That function then calls an unpack_archive that takes text. The archive code is now namespaced and takes the core::FileKind directly. So I keep the kind itself and test archive_kind(kind) in the if condition, which keeps the same branch as before. Then I call archive::unpack_archive(f.body.path, *folder, kind). unpack_pack_archive still needs the kind as text for the notes it builds, so it computes kind_text from *archive_kind(kind). That dereference holds only because the one caller has already checked archive_kind. It is worth a comment or an assert if anyone else starts calling it.

The link resolver header has moved under hosts, so the include path changes with it. Tests should check that a destination that cannot be created still gives exactly "Cannot write to folder: …". They should also check that 7z and RAR files in a pack still unpack into a numbered sibling folder, and that non-archive files still go through install_downloaded_path.